The backend-loader test and its neighbouring capture and export tests have become long-winded. Data tables spread every row over several columns and lines, a small helper exists only to set or unset environment variables, and comments restate what the code beside them already says. This makes the tests slower to read and harder to extend. I want the same cases (which session kind each environment gives, which backend is loaded, whether the access check agrees) stated compactly, one row per line, with shorter comments. What each test checks must not change.

In the backend-loader test, `sessionKind_data` uses three separate QString columns: platform, WAYLAND_DISPLAY and XDG_SESSION_TYPE. A lambda fills them for each row. `backendForTheSession_data` has three more columns: the forced backend, the display and the session type. A null QString there means "unset", and the static `setEnv` helper turns that into `qunsetenv` or `qputenv`. Each row is long, several are wrapped by the formatter, and the three-column fetch is repeated in each test function.

I will fold the three environment values into one QStringList column called `env`, with a comment naming the positions. In `sessionKind_data` the lambda takes one comma-separated string such as "xcb,,x11" and splits it on ','. QString::split keeps empty parts, so "xcb,," still gives three entries with empty display and type. That matches the empty strings the rows pass today. The test then calls `::sessionKind({env[0], env[1], env[2]})`. No value contains a comma, so this encoding is safe.

For `backendForTheSession` a null QString cannot be written in a string, so I will use "-" to mean unset and write each row as a brace list, for example {"-", "wayland-0", "-"}. The test keeps a small array of the three variable names and loops over it. It unsets a variable when the entry is "-" and sets it otherwise. That makes `setEnv` unnecessary. The check that the access result agrees with the loader becomes `env[0] == u"-"` in place of `forced.isNull()`. The meaning is the same: the portal is probed only when nothing was forced. Nothing else gets lost: a variable that is set but empty can still be written as an empty entry. The only cost is that a "-" value can never be passed to the code under test, which is acceptable.

I also want to drop the "XWayland" row, which has xcb, a display and a wayland session type all at once. It is already covered by "XWayland, display only" and "XWayland, session type only": each signal alone gives wayland, so the combined row proves nothing new. All other rows keep their names and expected kinds, and the seven backend rows keep theirs, including "unknown name" falling back to the portal when a display is present.

The comments get the same treatment. The header becomes one line: offscreen, no session bus, so a Wayland session has no portal to ask. The comment above the backend test becomes a single sentence. The neighbouring test files get the matching tidy-up: shorter header comments, removal of comments that repeat the code, unused includes such as QSignalSpy or QProcess where nothing uses them, and an anonymous namespace reduced to a static constant. In the export test the quiet-stop and failure cases merge into one table with a column for where the export fails. I will need to check that all of these still build and pass.

The tests should still pin down three things. Each environment combination maps to the same SessionKind. The loader returns a parentless backend with the expected name. When nothing is forced, `checkScreenCaptureAccess` is true exactly when the backend is not the portal. Since only the structure changes, every row should pass exactly as it did before.